Encoding spends too much time producing AC tokens, because each 8x8 block walks all 63 AC positions even though most are usually zero. I want token generation to cost roughly in proportion to the number of nonzero coefficients. The token stream must stay byte-for-byte identical, including the long-run splits and the end-of-block marker, so that existing encoded output does not change.

Right now JbpAcTokens steps through zigzag positions 1 to 63, adds one to a zero-run counter for every zero, and emits a token for each nonzero value. Any run over 30 is first broken up with {255,0,0} tokens. After the loop it emits {0,0,0} when the run is still positive. In sparse blocks most of those iterations only increment the counter. I plan to build a 64-bit mask in one branch-free pass, with bit k set when the zigzag coefficient k is nonzero. Then I visit only the set bits, using count-trailing-zeros and clearing the lowest bit each time. The run is k minus the previous position minus one, and the existing run-splitting and token construction stay as they are. I keep the scalar approach instead of vectorising the zero test, because the gather through kJbpZigzag makes SIMD awkward.

The end-of-block condition becomes last < 63. It matches the old run > 0 test in every case, including an all-zero block (last stays 0) and a block whose only nonzero value is at position 63 (no end-of-block). __builtin_ctzll ties the code to GCC and Clang, which probably needs a check against the supported compilers. Tests should compare the new tokens with the old per-position result on random blocks, an all-zero block, a nonzero only at position 63, and runs longer than 30.